Several keyboard and hover behaviours in the main window are missing or unhelpful. The exit button has no tooltip, although every toolbar button should have one. Typing into an amount field when no split is open silently does nothing, which leaves users guessing. They should get a hint near the field telling them to press F2 (Modifica). Pressing Enter in an amount of a split should finish that amount the way Tab does: it writes the value, updates the remainder and moves to the next amount. Ctrl+Tab and Ctrl+Shift+Tab should switch between the revenue and expenditure tabs wherever the focus is, but not while a split is being edited.

At present an amount edit that is not in edit mode swallows a typed key with no feedback. The window has no way to react, because nothing tells it that a keystroke was refused. Enter in an amount has no handler in the window, so it does nothing useful. Among the toolbar buttons, bbEsci is created without a tooltip. For Ctrl+Tab, I still need to check whether the page control only reacts when focus is inside it. If it does, that would explain why the shortcut fails from the navigator or a toolbar button.

For the hint, I want TDBEditRev to report a refused keystroke through a callback, onTypingRefused, and leave the decision to the window. TfMain wires every TDBEditRev found among its children to tellHowToEdit. That method shows a QToolTip just below the edit, at its bottom-left corner, with the text "Per modificare il residuo premere F2 (Modifica)". It does this only when the navigator's Edit button is enabled, because it would be wrong to promise that F2 helps when no edit can start. Keeping the message in the window keeps the edit widget free of application wording.

For Enter, I connect returnPressed only on the edits whose dataField is listed in Reassessment::destinations for their kind. The kind comes from whether the edit's data source is dsEntrate. I could move focus with focusNextChild, but then I would have to repeat whatever Tab already does to write the amount and recompute the remainder. Sending a synthetic Tab key press to the edit reuses that exact path and reaches the same next field Tab would. nextField skips the edit when it lacks focus or is read-only, so a stray returnPressed outside a split does not move anything. It is static because it needs nothing from the window.

Edge cases need care. After the tooltip appears, pressing F2 and typing must actually enter the digit, and no tooltip may show. So the refusal must not fire in edit mode, and the first key after F2 must not be dropped. Enter must not raise a message box: the store's boxes list should stay empty. Ctrl+Tab has to work from several places: from the navigator after F10 has registered and left edit mode, from an amount outside a split, and from a toolbar button such as bbCerca. While a split is open it must stay on tab 0. The window's handling of the shortcut probably needs a look to make sure it is not tied to the page control's own focus. activeKind has to follow the switch to ResidueKind::Expenditure.

The remaining work is the bbEsci tooltip and the header declarations for the two new helpers, plus a QLineEdit forward declaration. I also need to make sure the other toolbar buttons in Panel1 already carry tooltips.

The tests should pin all of this down. One checks that Panel1 holds at least 14 buttons (the navigator's eight, five glyph buttons and Esci) and that each has a non-empty tooltip. Another types "5" outside a split and expects the exact tooltip text, an empty field and no editing. It then presses F2, types again and expects "5" with no tooltip. An Enter test is data-driven over three rows, two on the revenue tab and one on the expenditure tab. Each row types 250 and expects focus on the next edit, the remainder label showing the expected amount, and no message boxes. A Ctrl+Tab test covers the four focus cases, checks the tab index and the active kind, and checks that Ctrl+Shift+Backtab returns to tab 0.